Several reactive-power optimisation tests can pass without checking anything. The two-node convergence test stops early on ad-hoc conditions. The payback-limit test loops over two payback periods and asserts only when the result happens to be non-zero or below the start. Nothing checks that the coordinate descent writes its payback columns only when a payback limit is given. The tests should assert definite, hand-checkable outcomes so that a regression in the economic limit or the descent actually fails. A few over-long lines in these tests and the forms also need wrapping to the line-length limit.

Today the two-node test in `TwoNodeOptimumAndEveryMethodReachesIt` runs `QMethodStep` for up to 200 steps. It breaks out when Q repeats exactly, or when after step 2 Q sits 10 away from `PrevQopt[1]` and within 10 of `qStar`. Only after the loop does it check that Q is within 10 of `qStar`. The second break condition nearly restates the final assertion, so the loop exits at a point picked to satisfy the check. That hides whether the method settles by itself. I will run a fixed 110 steps with no early exit and let the final assertion carry the weight. With dQt = 10 the method should oscillate around the optimum at worst by one step, so staying within 10 after a fixed count is a fair requirement.

The payback test in `PaybackFitReproducesAQuadratic` is weaker still. It builds its own quadratic with qa = 0.004, qb = -0.003 and 0.02. It tries Tok of 5 and 10, and it asserts only when `EconomicReactiveLimit` returns non-zero. It checks the payback time only if the limit lands strictly below q0. Both tries could return 0 or q0, and the test would still pass. I will reuse the quadratic `F` that the first half of the test already fits, so one set of coefficients serves both halves. I will also pass a `TQuadraticFit` out-parameter to confirm that the fit inside `EconomicReactiveLimit` recovers `b`.

Next I work the numbers by hand. F'(q0) gives 0.005 MW saved per MVAr near q0. With what are probably the state's default cost, hours and price (100000, 4380, 1700), that pays back in about 2.69 years. Going all the way to qv = 0.375 takes about 5.37 years. A limit of 4 years must therefore land strictly between 0.375 and q0, and `PaybackTime` there must equal 4. I can assert that tightly, to 1e-6. The marginal payback just below q0 should read 2.69. The edges matter too. A flat fit (all zeros) still returns 0. A one-year limit, shorter than even the first MVAr's payback, leaves the source at q0 exactly. Together these cover the three regimes: no optimum, stop before moving, and stop partway.

The descent's payback columns are untested. The columns are Umod, U2min, U2max and U2mod. `CoordinateDescentStep` takes an argument that I read as the payback limit. I will call it once with 0 and assert that all four columns stay 0 on row 1. Then I re-evaluate and call it with 3, and assert that U2min (the quadratic's a) is positive because losses are convex in q. Umod, in years, should be positive and no more than 3 plus a small tolerance. The exact values depend on the grid, so bounds are the honest assertion.

I put this block in `StepRulesBoundsAndNonConvergence`, next to the other single-step checks. It uses its own `Prepared` instance, so the non-convergence check that follows is untouched. I set `InitialLoss` from the first `F()` as the descent probably expects.

Finally, the long `Prepared` initialiser in the penalties test gets wrapped. The same line-length cleanup applies elsewhere: a count_if lambda in the stations test, and two single-line loops in the Q form that become braced blocks. These are formatting only and must not change behaviour.